The default skin tests only check that each picture entry decodes with the skin-packing tool's own decoders. The programs themselves load those pictures through the platform layer's image codecs and, for icons, read each directory entry the way CreateIconFromResource does. A picture that the packer accepts but the runtime rejects, or decodes at a different size, would slip through. The tests should confirm that every picture in the default skin archive decodes with the platform codecs at the widths the manifest records, including each individual icon entry.

The existing DefaultSkin test walks the manifest and checks each entry with the skinpack decoders. For example, orvo::skinpack::DecodePng is used for ".png" entries and for standard images that have no extension. That shows the archive is well formed from the packer's side. It says nothing about orvo::codec::DecodeImage, which is what the programs actually call at load time. It also says nothing about the single images packed inside an .ico, which CreateIconFromResource is handed one at a time. A gap between the two decoders is exactly what I want this test to catch.

I am writing a separate test rather than extending the existing loop, because its subject is different: runtime decoding rather than archive contents. The test skips Format::File and Format::Text936 entries and pulls each record by its ANSI name. It asserts that DecodeImage succeeds and compares the width against entry.sizes.back(). I am assuming the last size is the one the whole-image decode reports, probably the largest icon. For Ico entries, I parse the directory myself. The count is a little-endian 16-bit value at offset 4, and each 16-byte entry starting at offset 6 holds the size at bytes 8–11 and the offset at 12–15. Each slice goes to DecodeIconImage, and its width is compared with the matching sizes[i].

For edge cases, I assert that offset plus size stays within the buffer before taking the address. That keeps a corrupt directory from reading past the end. Widening the top byte through size_t avoids sign trouble with the shift. I also assume the manifest lists the icon sizes in the same order as the directory entries, and that needs a check. The test needs the platform gdiplus codec header. The test target probably has to link the platform codec library too, so its build setup needs a look.